Installing a printer for a model currently reads and writes the process-wide wizard text table. It takes the printer name from that table, and it stores the driver name and the chosen port name back into it. As a result, one installation leaves side effects on state that every other part of the wizard shares, and tests have to reset that global before each run. The installation should read and write only a set of configured names that the caller owns and passes in. The process-wide texts should stay exactly as they were read.

Today CharacterizationFilePath builds "<driver directory>\<PrinterName>GPC.pcd" straight from texts::WizardConfig. InstallPrinterForModel copies "<printer> Driver" into WizardConfig.DriverName. The 32- and 64-bit install paths then settle the port by writing WizardConfig.PortName and registering the monitor under the global name, and AddDriver takes the driver's name from the global as well. So the printer-install code quietly mutates shared texts, and anything that reads WizardConfig afterwards sees values from the last install.

My plan is to thread a texts::WizardConfigTable& through the call chain and stop relying on the global. The caller owns that table as its own copy. InstallPrinterForModel takes `names` and passes names.PrinterName to CharacterizationFilePath, which now takes a plain wide-string pointer. It writes the driver name into names.DriverName and hands `names` to InstallDriverAndPrinter32/64. Inside those, ChoosePortName, SettlePort and AddDriver receive the table or the specific field. The monitor registration function pointer gains a monitor-name parameter, and PortExists and AddMonitorPort take the port and monitor names explicitly. The include of wizard_config.h goes away here. The table is mutable rather than const because the install still has to report back the chosen port and the driver name to the caller.

The header comments need to say that `names` receives the port and driver name, and every caller of InstallPrinterForModel and the install functions has to build and pass a copy. I still need to look at how those callers do that. The tests should set up a member table instead of the global and check three things: DriverName becomes "Demo80 Driver" in that table, texts::WizardConfig.DriverName stays empty after an install, and a port picked from the list ("LPT1:") lands in the caller's PortName.